The input list has no end-to-end check that camera raw files and DICOM scans open the way users expect. A DNG file, or the same kind of file saved under a maker's extension such as .nef, should open as one developed picture at the sensor's size, with or without an embedded preview. Every frame of a multi-frame DICOM file should become its own entry, captioned with the file name and frame number. Files with other DICOM extensions should open too. None of this should put a message in front of the user.

The input list tests already cover many formats, ending with JPEG 2000 and HD Photo files from other tools. Each format is checked by writing a file, opening it and looking at the entries. Raw and DICOM reading now exist: DNG joins the Camera RAW extension list, and the IO params carry raw and DICOM groups, including DicomFrameIndex and DicomFrameCount, which mirror ImageIndex and ImageCount. Nothing yet proves that these readers feed the list correctly. That means how many entries appear, what the captions say, and whether anything gets reported to the user.

I'll add one table-driven test in the same style as its neighbours. The files are built in memory with raw_test::MakeDng and dicom_test::ImageFile rather than stored fixtures, so the cases stay small and easy to vary. The cases are a plain .dng. Then a .nef built without a preview, so the list must develop the sensor data and cannot fall back to the embedded picture. Then a 3-frame 12-bit .dcm, where the deeper-than-8-bit path goes through windowing. Last, a single-frame file named .v2, which probably relies on content sniffing or on .v2 being registered as a DICOM extension; that still needs a look.

For each case the test counts entries before and after opening, and asserts the exact increase. I make that an ASSERT so a wrong count doesn't index past the end. The top caption is the bare name for one frame, or "name - frame N" counting from 1 for several frames. The bottom caption is the "W x H" size. At the end the test checks that app.messages.shown is empty, so no reader error or library noise reaches the user. The test needs the DicomFileBuilder and DngFile test headers included.